The VRML importer reads an IndexedFaceSet's coordIndex as if every face were exactly three corners and a separator, in fixed groups of four entries. Quads and larger polygons therefore come out wrong: a quad loses its fourth corner and leaves the -1 behind, which shifts every later face out of step. A final face without a closing -1 is dropped. Faces should end at each -1 and polygons of any size should be triangulated. Texture, normal and colour indices should stay aligned with their faces. Degenerate faces should be skipped and reported once per face set.

Right now buildIndexedFaceSet takes the number of faces to be coordIndex->getCount() / 4. For face i, cornersAt reads entries 4*i+2, 4*i+1 and 4*i, which are the corners in reverse order, or reads entry i when the list is indexed per face. This only holds when every face is a triangle ending in -1. For the quad "0 1 2 3 -1" the code takes 3 as the separator and leaves the -1 to start the next group, so everything after it is misread. Input such as "0 1 2" with no trailing -1 gives zero faces because of the integer division.

I'm going to split coordIndex into polygons at each -1. Each polygon records where its first corner is, how many corners it has, and its ordinal number. A trailing face that has corners but no -1 counts too. The ordinal is required because lists indexed per face, such as colorIndex with colorPerVertex FALSE or normalIndex with normalPerVertex FALSE, are indexed by face number and not by position. That number has to include the short faces that get skipped. Otherwise the faces after one of them would pick up the wrong colour. Each time a -1 is seen the count goes up by one, so consecutive separators make empty faces that still take a number.

A polygon with n corners becomes a fan of n - 2 triangles (0, k, k+1). Each triangle is stored as entries first+k+2, first+k+1, first, which matches the reversed winding used today, so a plain triangle still produces {2,1,0}. I'm using a fan because it is the simplest way to triangulate and it is correct for the convex polygons VRML exporters normally write. Ear clipping would need the vertex positions and belongs to a separate change. The texture, normal and colour index lists indexed per corner run in parallel with coordIndex, so cornersAt receives the same three entry positions as well as the face number. For per-face lists, every triangle of the fan reads the polygon's single entry.

Validity applies to the whole polygon. If any fan triangle has an index that is missing or out of range, the entire face is dropped, so a polygon is never left half built. Faces with fewer than three corners are dropped as well. I'll count the two cases separately and write at most one debugLine for each per face set. The existing out-of-range message stays, and a new "fewer than three corners left out" message is added. The count of usable triangles must be known before addTriangles runs. So I do one pass that counts and a second pass that fills triangles, and the second pass checks polygonUsable again so that the two passes agree. The texture-fallback rules in the corner function stay as they are. Only its addressing changes.

The header comment describing four entries per face needs to be rewritten. The test that encoded the old quad behaviour also has to be replaced. A quad should now give {2,1,0},{3,2,0}. A triangle that follows a quad should be read whole. "0 1 2" with no -1 should give one triangle.

Tests should also check the following. Short faces, including an empty one between two -1s, are skipped, and a single log line reports the count. Per-face colours stay aligned by face number after short faces. A quad's two fan triangles take their texture and normal entries from the same positions as their coordinates, and both get the quad's one per-face colour.